When a display is unplugged and then plugged back in before the next discovery, quitting leaves it in the mode we set. This happens, for example, when a display test puts the refresh off. The session restore should still return such a display to its original mode, whether its test is still pending or has been kept. Users expect their displays back as they found them.

Right now restoreRecovery and restoreFirstModeIfStillOurs go straight to checkedDevice on the display ID. If the display was unplugged and a discovery ran, m_devices no longer has it. When it comes back before the next discovery, it is physically there but unknown to us. So checkedDevice probably fails, and restoreSession either lists it as a failure or skips it, leaving our mode in place. Calling takeFreshInventory for the ID, under the gate lock we already hold, should re-learn the device before the check.

I'll put this in one small helper that both restore paths call first. It re-inventories only when the ID is missing from m_devices, so displays we already know don't pay for a refresh. It also has to go in the class declaration. A test should cover both cases: a pending test, restored through the recovery path, and a kept test after discardRecovery, which leaves only the first mode. In each, unplug display 2, discover, and plug it back in without rediscovering. Then restoreSession should report no failures and the display should be back in mode 20.